The upgrade should be able to tell, without writing anything, whether a register needs work, so that a current register can be opened for reading alone. The main-number repair currently keeps its "done" note in a bit of `user_version`. That note should live with the register's other header marks, and callers need a way to ask whether the repair is still due.

Today RegisterRepair keeps its "already ran" note in bit kMainNumbersRepaired of `PRAGMA user_version`. It reads that bit through a local userVersion() helper and sets it with a formatted PRAGMA write, both in repairMainNumbers and in markRepaired. The upgrade now also needs a second header mark, one that records an upgrade still under way so its pre-upgrade copy is kept. Hand-packing several bits into user_version at each call site is error-prone. So I'm moving the repair's mark onto RegisterMarks (MainNumbersRepaired) and dropping the public constant.

TUpdateDBForm::needed() must ask whether the repair is due without running it, so I'm adding mainNumbersDue() and using it for both the early check and the re-check inside the transaction, which covers another program repairing the register meanwhile. markRepaired must still mark a new register as done. The constant's removal means any other users of kMainNumbersRepaired still need a look. Tests should pin down that needed() is false after repair or markRepaired, and that the second run returns 0.